The benchmark registrations for the XLSX and CSV customer exports each spell out the same chain of scales (1, 10, 100, 1000), unit, single iteration and real time. The copies could drift apart. I want one shared setup that both benchmarks use, plus a note saying what the scales mean. The benchmarks themselves should run exactly as before.

Right now BM_XlsxExportCustomers and BM_CsvExportCustomers are registered with identical long builder chains. Each one lists Arg 1, 10, 100 and 1000, then kMillisecond, Iterations(1) and UseRealTime(). Because the two chains are duplicated, a scale added to one benchmark could easily be left out of the other, and the two formats would no longer be comparable. Google Benchmark supports this through Apply with a function that takes benchmark::internal::Benchmark*, so I'll put the scales and settings in one such function, loop over the scale list, and apply it to both.

BM_ExcelExportCustomers uses different scales (only 1 and 100), so I'll leave its one-line registration alone rather than force it into the shared setup. A short comment should say that scales 1 to 1000 mean roughly 72 to about 7,000 pages, with one run each, so readers know why Iterations(1) is set. There is no behaviour to test here. The thing to check is that the benchmark listing still shows the same four arguments for each of the two benchmarks, in milliseconds and real time.